When a run ends, the thread it ran on should let go of libswe's ephemeris files and settings every time, however the run ends, including a cancel or a failure. Today that release happens only when the run reaches its last line. The ephemeris should also be set up for the run's whole length.

Today `Work` builds its `RunControl` and runs. It resets `result_` and `shown_` when needed. Only at the very end does it call `CloseEphemeris()`. If anything leaves `Work` early, such as an exception thrown past that point, the close is skipped and the thread keeps its files open. The close is also unconditional. It ignores whether anything else on the thread still relies on libswe's state. The header now drops `CloseEphemeris` and `PrepareEphemeris` in favour of a scoped holder that counts holders per thread and nests. So this call has to change anyway.

I'll make a const `EphemerisThread` on `input.programDir` the first thing in `Work`. It opens libswe for the run, and its destructor closes it on any exit path. I chose this over a try/finally-style guard around the old call because the pool already holds one on the caller's thread. With holders counted, those inner holders become no-ops and the run's holder keeps the state until the run is over. Where the old prepare call lived in the run path still needs a look, so it isn't done twice. A test should check that `EphemerisThread::Held()` is false on the run thread once `Work` returns normally, after a cancel, and after a throw. It should also check that results are unchanged.